The program only drives the device it was handed for port 1. On machines without a real COM1, such as laptops with only placeholder ttyS ports, it fails even when a USB serial adapter is plugged in. In that case it should use the adapter, show which device stands for port 1, and otherwise explain clearly why no port was found.

Today SerialLink holds a const m_device and tries to open it exactly once. On failure the only help comes from local helpers in the source file: PermissionHint names the owning group, and HolderOf reads Qt lock files. On a laptop whose 8250 driver lists 32 placeholders, opening the default device fails with nothing useful to act on. I want the link to ask, on that first failure, whether port 1 lives somewhere else. I keep the port discovery and the reporting in a new first_port unit so the link does not have to enumerate QSerialPortInfo itself. The hook is a PortFinder std::function that receives the failure outcome, set with setPortFinder. The caller can then supply or fake it.

Because of that, m_device can no longer be const. I also add m_description so the form's tooltip can name the adapter. There are three results to handle: NoDevice fails with the finder's report, Adapter swaps the device name, clears the error and retries, and anything else falls through to the existing error path. With no finder set, behaviour stays the same. Tests should pin down the retry on Adapter, that device() and description() both update, and that NoDevice returns the report unchanged.